Importing several MIF files together fails whenever their CoordSys lines differ at all, even by case-insensitive text. Map tiles of one system are therefore refused: each tile carries its own Bounds, and "-2" against "-2.0" also counts as a difference. The refusal message only says "Different Coordsys in input tables", with no file or system named. The import should treat files that agree in every word and every numeric value, Bounds aside, as one system. The network's Bounds should then cover all the tiles. A refusal should name two of the files and quote each file's system, so the user can see what disagrees.

Today CheckMIF builds one upper-cased string per header and compares each string to the first file's as whole text. A file without a CoordSys line counts as cMifDefaultCoordSys. When fFailOnDifferentCoordSys is set, any mismatch throws a bare "Different Coordsys in input tables". ReadMIF then takes the first file's text, upper-cased, as fCoordSys. So two tiles whose clauses differ only in Bounds, or write one number two ways, are refused, and the message gives no clue which file or which system.

The fix is to compare clauses by meaning, not by text. I use SameCoordSysClause, which holds words and numbers by value and leaves Bounds aside. When the files agree, CoordSysOfAll should produce a clause from the first file's text that keeps its wording but widens the Bounds to the union of every file's. Exact text equality, or a looser normalisation done only in this file, would still break on Bounds or on "-2.0". CheckMIF computes the result into fFoundCoordSys, and ReadMIF simply uses it. Without the fail flag, the first clause stands as before. The per-file clause list has to be built either way.

For the message I want the files' own text, not the upper-cased clause. A file with no CoordSys line should read as the default clause with "(no CoordSys line)" after it, so the user sees it is the default and not something they wrote. The message names the offending file first and the first file second, as in "X is in "...", Y in "..."". This uses fInputs[i].Name for the offending file and fInputs.front().Name for the first, so the names come out as paths.

For the test, the existing mismatch cases should check the exact full message. That includes the none-versus-bng case in both orders, which shows the placeholder text on either side. The expected CoordSys becomes a per-case field that is empty by default, meaning the first file's line upper-cased. For none plus latlong it is the bare default clause.

A new tile pair also goes into the test. The tiles share one projection, one writes "-2" and the other "-2.0", and their Bounds are (0, 0) (1000, 1000) and (500, -200) (3000, 800). The expected result is the upper-cased head with Bounds (0, -200) (3000, 1000). That pins down three things: the value comparison of numbers, the union of Bounds, and the rule that the first file's spelling is kept. The bng/upper case still shows that agreement up to case keeps going through.